The rich-text editor underlines the links in each paragraph. It does this with its own syntax highlighter on the editor's document. Live spell checking is now being added to the main window and the editor popup menu, and it has to mark misspelled words in the same document. A Qt document takes its formatting from a single highlighter, so two independent highlighters on it would work against each other. Links and misspellings need to show together. Neither may change the saved text, and closing an editor must leave nothing behind on the document.

Today TRichEdit builds a LinkHighlighter, a QSyntaxHighlighter subclass, on its document in the constructor. Its highlightBlock matches LinkPattern over each block and calls setFormat with a blue, underlined format. The live spell checker also needs to paint formats on the same document. A second QSyntaxHighlighter on that document would fight over the block's formats, so only one of the two looks would probably survive a rehighlight.

So I am moving to one shared highlighter per document, TTextHighlighter, reached through TTextHighlighter::of(document()). Each kind of marking becomes a THighlightLayer that is handed the block text and the highlighter, and it calls mark() in place of setFormat(). The link code turns into LinkLayer with the same format and the same matching, including the early return for text shorter than 4 characters. The header now holds a std::unique_ptr<THighlightLayer> where it held a raw QSyntaxHighlighter pointer, and it forward-declares the layer type in place of QSyntaxHighlighter.

Ownership changes too. The old highlighter was a child of the document, so Qt cleaned it up. The layer is now owned by the edit, while the shared highlighter may outlive it, so the destructor must detach the layer before the unique_ptr frees it. In the destructor I look the highlighter up with findChild using direct children only, rather than calling of(), so I never create one just to tear it down. That lookup probably assumes the highlighter is a direct child of the document, which needs a check in TTextHighlighter. A test should pin down that links still get the blue underlined format, that a second layer added to the same document keeps both markings, and that destroying the edit removes the layer and does not crash a later rehighlight.